Number boxes in our dialogs read their text with a parser of their own, while every other edit box goes through the shared string cleaning and number reading routines. The two can drift apart, so the same text may give different numbers in different places. I want box reading to use the shared routines. The box's own display must still read back exactly, including the exponent forms it writes for large and tiny values such as "1e+06" or "2.5e-07". The tests should check what a real box returns after text is typed into it.

Today get_floatbox_zudaz and get_intbox_zudaz both call ParseBoxNumber. It filters the text down to digits, signs and, for floats, the point plus one exponent letter, then uses strtod, or strtoll clamped to the int32 range. Alongside it sit deSpaceCString_core with MacCStringToFloat and MacCStringToNum, which do nearly the same job for other edit boxes. The one real gap is that the shared cleaner drops every 'e'. That is why the box code needed its own parser: FormatBoxNumber writes "%.9g", and without the exponent "1e+06" would come back as about 1.

So I will make deSpaceCString_core keep a single 'e' or 'E' when keepDecimal is set. The letter must follow a digit and come before a digit or sign. Then I delete ParseBoxNumber and have both box readers copy the text into a buffer of kBoxTextLimit + 1, clean it and parse it with the shared functions. I prefer this to keeping ParseBoxNumber and calling it from elsewhere because only one set of rules should decide what a typed number means. The "previous" check looks at the raw preceding character, not the last kept one, so "1 e5" reads 15 and "be 5" reads 5. Only the first exponent survives, so "1e5e3" becomes "1e53". The integer path does not keep the decimal, so 'e' and '.' both drop and "-2.5e-07" reads -25. MacCStringToFloat can return infinity for "1e999", so the float reader maps anything non-finite to 0. The integer reader gets "1999" from the same text.

The box test should type each case into a real dialog box and read it back through both getters. It should cover the clamps at INT32_MAX and INT32_MIN, "50 %", and the exponent cases above. The round-trip loop should go through set_floatbox_zudaz and add 1e-30f. The shared strings test needs cleaning and parsing cases for the exponent as well.